When the program is told to end from outside, for example by a signal or the session closing, a message box can appear and wait for an answer nobody gives, so the exit hangs. The exit should go on without waiting. The box's text should not be lost, and should be kept in the error log the way error reports are.

Today the SDL device handles SDL_QUIT and a window close the same way: both only set ending_. MessageBox always shows the box when video is up. A quit that comes from outside, with no window closed, can therefore leave the exit stuck in a box. The device side tells the two apart with windowClosed_ and quitRequested_, and returns 0 without drawing once quitRequested_ is set. A user who closes the window still sees the exit boxes. Here in the wiring, the text of a box nobody could answer has to go somewhere. I am using MsgBox_SetUnansweredHook next to the existing closed hook.

The hook appends the caption, then the text, then a dashed separator through AppendErrorLog, so the entry looks like the other error reports. That needs data/file_utils.h. I still need to check that the msgbox layer actually calls this hook when the device returns 0 for an unanswered box. A test should check that a box raised after an outside quit leaves caption, text and separator in the log, and that nothing blocks.